The main window has no working way to produce the cadastral GML file. The "Guardar" (all parcels), "GuardarI" (current parcel) and building buttons do nothing. Users need to export one parcel or the whole set to GML in the reference system they pick. Before writing, missing references, wrong-length catastral references or parcels without points should be reported. They also need to reach the building data from the window.

Today the main window header declares the point import, parcel naming and drawing handlers, but nothing for GML output. Its constructor takes only the platform, the settings store, the settings and a parent. The exporter lives in the gml layer: it builds a document from the parcel set and writes it with a productor header. The window therefore only has to validate, ask for a path and hand off. I give it a private group of methods. One checks parcels in the order a user would fix them: a reference of other than 14 characters, no reference and no identifier, and no points. Then come the save entry point for the general case (1) and the individual case (2), the options, the individual and general generators, a shared writer that takes a success message, and the building view. A building parcel is always validated on its own. The header has to include gml_parcela.h so that it can refer to OpcionesGml and DocumentoGml.

Building export and program data probably need files that ship with the program. Rather than have the window guess an install location, I pass a list of folders, searched in order, into the constructor and store it in carpetasPrograma_. Whoever builds the window must now supply that list, and that still needs a look. A test should pin down the validation order. It should also check that a file name like "a.b/x.gml" loses only the file's extension, not the point in the folder name.